The test helper that reads and closes message boxes checks each box's style with test assertions from inside its watcher. When a box isn't a plain warning, the failure leaves the box open and the run stalls. Wrong boxes should be reported in the returned texts instead, and still closed.

Today `messageBoxes` finds the active modal `QMessageBox` from a watcher callback. It then runs `QCOMPARE` on the icon being `QMessageBox::Warning`, `QCOMPARE` on the accessible role being `QAccessible::AlertMessage`, and `QVERIFY` that the OK button has no icon. Only after that does it record "title: text" and click OK. Those macros fail by returning from the enclosing function, and here that function is the lambda. So a box that is not a plain warning is never recorded and never closed. The action's modal loop probably keeps waiting, and the test hangs or times out instead of failing clearly at the caller.

I would rather fold the three checks into one boolean. When they all hold, the entry stays "title: text". When any fails, the entry gets the prefix "not a plain warning: ". Either way the helper clicks OK, so the box always closes. The callers already compare the returned list, so a wrong box shows up there as a readable mismatch, not as an early return out of the callback. The helper's declaration comment in the header has to describe this new entry form. A test should pin down that a box with another icon comes back with the prefix and is still closed, and that a proper warning still reads as plain "title: text".